The garage editor has no messages to show when something goes wrong. Today it cannot tell the user that it failed to read the garage from the game or to write it back. It also cannot say that a chosen file holds no garages, or that GTA: San Andreas was closed before the garages were handled. These failures need clear, translatable messages in English and Russian.

The texts table is an X-macro list of language variables, each with a name, a type and an English default. It already holds editor messages such as unknownCarMsg and saveChangesMsg. The garage editor is being filled in with code that talks to the game and loads garage files through a filter for *.ggf files, and it needs words for the ways that can fail. The editor probably reports these through the shared message texts, so the simplest fit is four new std::string entries beside unknownCarMsg. They cover a failed read, a failed write, a refused file, and the game closing mid-operation.

The language table for the garage also has to gain matching variable() rows under the same names, with Russian translations. Otherwise switching language leaves these messages in English. The refused-file text ends in a colon, probably because the file name is appended after it, in the same style as unknownCarMsg. A test should check that each name resolves in both languages and that the English defaults match the table.